When the sample portal is converted, its stock list page is a database reference, but the windowless converting frame handles it like an HTML page. Such a reference should go to the table view instead. The test should check that exactly one is produced, naming the portal's own database folder in its connection.

Right now ConvertingFrame::InitialUpdateFrame records the current page file in requests and then always calls document->PreparePage, adding the target address, or an empty string if there is none, to targets. The sample test already checks that targets never holds an empty string. A database reference has the form of a view name, a connection string, a query and a title, separated by '#'. Such a page is meant for the table view, not the HTML view, so preparing it as a page does not fit. I will include database_reference.h and test each current page with database::IsDatabaseReference. When it matches, I note the reference in a new databasePages list and return before PreparePage runs.

I keep requests growing for every page, so the requests count check still holds. I am noting the reference rather than opening a table view, because this frame has no window. The test should pin down exactly one database page, the stock list. Its Database= path should be the cleaned sample folder followed by /Datenbank/Lager.db, with NoCreat=1. The query and the title, Lagerbestand, must also come through unchanged. Building the expected string from QDir::cleanPath of the fixture path keeps the test independent of where it runs.